When the lock folder is taken over by someone else, for example a link planted in its place, `UpdateExtensionPackage` can make no mutex and runs no file operation. But it does not say plainly that nothing happened. It reads the missing mutex as a missing raw package and heads for the removal path. The update should answer 0 in that case, both when a raw package is named and when the default one is looked for, so callers are not told otherwise. The test should also pin down the normal no-raw-package removal.

Today, with a planted lock folder, the update cannot create its mutex. The existence check for the raw package then fails, and the code treats that as "no raw package". That branch would remove the compiled "extbin.psz", and the removal also needs the mutex, so it does nothing on disk. The files stay intact, but the return value comes from taking the wrong branch. The existing test only checks the files under the planted folder and never looks at the result there.

I want the missing mutex handled as its own case: nothing is checked, exported or removed, and the function returns 0. The alternative would be to keep relying on each file operation failing on its own. That leaves the return value up to whichever branch happens to be taken, and it quietly tries a removal the caller never asked for. A mutex failure should not pass for a package state.

The test should call the update twice under the planted folder, once with the raw path and once with nullptr, and expect 0 both times. The package must still read "old package", the common folder must hold only "extbin.psz", and the planted target must stay empty. After the real lock folder is restored, the named update should return 1 and replace the package. A nullptr update should then return 1 and actually delete the compiled package. That last check guards against the fix breaking the legitimate removal path. I should still look at how callers read the return value, to confirm that 0 means "did nothing" for them.